Deciding which file-system reader handles a volume from its kind and volume type is written out by hand in several places: reading a deleted file's data, starting a file-system scan, saving a deleted file, and checking whether a kind is known. Each copy can drift from the others, for example in how "msdos" with "MS-DOS (FAT32)" differs from other FAT volumes. The mapping should live in one place so that every path agrees on it.

Today DeletedFileData copies the record and then branches on disk.kind. "exfat" goes to NSRecoverFileExFAT. "msdos" goes to NSRecoverFileFAT32 when volumeType is "MS-DOS (FAT32)" and to NSRecoverFileFAT16 otherwise. "ntfs" goes to NSRecoverFileNTFS. Anything else returns nullopt. The NTFS call takes no scanMode, while the ExFAT call uses a differently named method. The scan session, KnownKind and the delete-recovery saver each repeat the same string tests, and they probably drifted before this.

I'll move this into a shared recovery header, VolumeKindTable.h. VolumeFamilyOf turns kind plus volumeType into a family, with None for unknown kinds, and ReadDeletedFile dispatches on that family. Here that removes the four recoverer includes and the branch chain, leaving one call that passes scanMode and limit. The NTFS path inside the table should keep ignoring scanMode. I thought about leaving each caller its own switch over a shared enum, but the point is one table, so scanning and saving go through MakeFileSystemScan and RecoverDeletedFile, and KnownKind compares against None.

Edge cases to keep: "msdos" with any type other than the FAT32 string still maps to FAT16. An unknown kind must still give nullopt here and still report that no recovery happened in the saver. A test should pin down that ExFAT, FAT16, FAT32 and NTFS images each read deleted-file data byte for byte through this path, and that an unknown kind yields nothing.